The DANE_KAP table and trigger statements in the schema header run past the project's line-length limit, so the header does not match the enforced source formatting, as the other files already reformatted do not either. The wanted outcome is code that passes the formatter unchanged, with the SQL statements themselves byte-for-byte the same.

The header holds CreateDaneKapTable, CreateDaneKapSequence and CreateDaneKapTrigger as single string literals. Those texts serve both a new database and the upgrade of an old one, so their contents must not move at all. The table statement and the trigger each sit on one very long line, and the formatter wants them wrapped. The other files getting the same treatment show this is a project-wide formatting pass: include order, continuation indentation and wrapped stream chains in the tests.

I split each long literal into adjacent string literals. The compiler joins those into the same text, so the SQL stays exactly as it is. The split point has to keep spaces intact: "DATAW " then "TIMESTAMP", and "before insert " then "position 0". The sequence line is already short and stays as it is. Nothing behavioural changes, so the existing schema and upgrade tests are what pin it. They should still create DANE_KAP, its DKAP_GEN sequence and its trigger, and see generated IDs as before.